Today the calculation has only one way to measure flow: detect particles in both frames and match them. That works poorly on dense or faint seeding and when the second frame comes out brighter or darker than the first. We want a second measuring method based on correlation, chosen per job. We also want a way to say whether the particles are dark or bright, and compensation for brightness changes between frames. The job record must report the brightness gain applied, how clearly the correlation peak stood out, and how many sub-windows were examined.

The job record carries the inputs the worker needs: threshold, marker and colours. It also carries the results: AlphaCount, BetaCount, Matches, MeanDx, MeanDy, Velocity, Direction and CalcMillis, plus both particle lists. Nothing in it selects a method or describes the particles' tone. So the worker can only build masks, find particles and match them. The settings are copied onto the record by FillJob, so the natural place for a method choice and a tone is here, set from JobSettings. The worker then branches on Method without looking anywhere else. I default Method to Particles and Tone to Dark so that existing jobs behave as before.

For results, I add BrightnessGain with a default of 1.0, meaning no scaling was needed. PeakRatio defaults to 0 when no peak was found. Windows counts the sub-windows that were examined. I redefine Matches for the correlation case as the number of sub-windows whose own shift agrees with the crop's shift. That keeps one "particle count" field for the data point instead of adding a parallel field. Its comment needs updating. I also need to include the header that declares MeasureMethod and ParticleTone. Tests should pin down that correlation recovers known shifts from 1.5 pixels up. They should cover dark and bright particles, sparse and dense seeding, and brightness gains around 1. The shift should be right within a small length and angle error.